A few source files in the skin-building and high-score page code no longer match the project's formatting style. Several statements run past the configured line width, and one button initializer list is laid out differently from how the formatter would arrange it. The formatting check flags these files, and future diffs pick up unrelated whitespace churn whenever someone runs the formatter locally. The wanted outcome is that these files are reformatted to the project style, with the rendered menus, buttons and captions behaving exactly as they do today.

In `GameTypeSkin`, the `buttons` vector is built from six braced initializers, one per line. Five come from `kGameTypeButtons`/`kGameTypeCaptions` and the last is `kGameTypeMore`. In `MoreGamesSkin`, the first `Panel` call is one long line ending in the `0.55` opacity argument. In `HighScoreSkin`, the loop body `buttons.push_back({...kHighScoreMoreTabs[i], kHighScoreMoreCaptions[i], 14, 0, false, 6})` also overflows the width. None of this is a behavioural problem. The lines simply don't match what the formatter produces, so running it rewrites them. The matching `GiveCaptions(kHighScoreMoreCaptions, {&MoreTabs[0] ... })` call in `THighScore::Build` has the same overflow and needs the same treatment.

I'd rather apply the formatter's own output than hand-wrap to my taste. Otherwise the next formatter run would churn these lines again. That means accepting its choices even where they look a little odd. It packs the GameType initializers two per line, with the `kGameTypeMore` entry sharing a line with `at[4]`, and it moves `0.55` alone onto a continuation line. I won't add a format-suppression comment or restructure the code, for example by pulling the rectangle into a local. That would be a real code change dressed up as formatting.

The thing to guard is that every token survives unchanged. The same six buttons should appear in the same order with the same sizes (30/6, 28/5, 26/5). The same panel rectangle, radius and colours should be used. The more-tabs should keep their `14, 0, false, 6` arguments. The same five `MoreTabs` should get captions. A build plus a clean formatter check is the main verification. If skin composition has snapshot or pixel tests, they should show no difference for the GameType, More Games and HighScore skins.